When the program ends while an Impress run holds the presentation's views locked, releasing the application can block for the whole call timeout if LibreOffice is frozen. Exit should stay quick. Tests also need a way to ask the office whether the views really are unlocked again.

Today `unlockViews()` clears `m_viewsLocked` and calls `unlockControllers` through `run()`, which arms the session's ordinary call limit (the default `callTimeoutMs` is 60000). A hung office can therefore hold the release path, which runs while the program ends, for the full limit. That is probably also why the session is gaining a `runWithin` that takes its own limit. I pass a short limit in from the caller, which will probably be the record's `releaseLimit` built from the 2000 ms `releaseTimeoutMs`. I keep `run()` unchanged for every other call, so normal calls keep their generous timeout. I also skip the call entirely when `m_lostText` is already set: an office that has already been declared lost should not be waited on again, and its state is simply left as it is. The existing `Automation::Error` catch still covers the closed and timed-out cases.

For checks I add `viewsLocked()`, which asks the model through `hasControllersLocked()` instead of trusting the cached flag. The server exposes it through the last presentation. A test should lock the views during a run, end or release the run, and then confirm that the office reports them unlocked. Separately, a test should confirm that a frozen office delays release by roughly the short limit, not the call limit.